Each subcommand of the command-line tool parses its own options and words its own errors, so `korvel text` behaves unlike its siblings. Its option problems show no usage line, and it has no help text explaining what it writes. `korvel text --help` should describe the command: it writes a drawing's texts as rows, the way the window copies them to the clipboard, with texts at about the same height sharing a row, read left to right, and rows ending in CR LF. Option mistakes should be reported the same way as in the other commands, and a missing file should point the user to `--help`.

Today `run` in the text command builds an `OptionParser` for `-o|--output`, `--delimiter`, `--tolerance` and `--encoding`, then checks each value by hand. A local `parseDelimiter` maps "tab", "space", "comma" and "semicolon" to 0 through 3. `ParseInt` limits the tolerance to 0 through 10. An if-chain accepts "cp932", "shift_jis" and "sjis" as CP932 and "utf-8" and "utf8" as UTF-8. Every failure after `parser.parse()` goes through a local `usageError` that prefixes "text: ". The registrar passes only the name, the usage line and `run`, so there is no description and no place for `--help` text to come from.

The save and watch commands are moving to a shared `ParseArguments(name, spec, args, line)` that fills a `CommandLine` holding files, flags, string values and a `number` map. I am doing the same here with a `kTextCommand` spec. The choice lists and numeric ranges then live in that spec, not in this file, so the option wording matches the other commands. I could keep `OptionParser` and only add a description, but then the choice validation would still be duplicated. Save already reads `--as` as a number from `line.number`, which shows that choice options land there as indices. So I read `--delimiter` as its index, `--tolerance` as its millimetre value, and `--encoding` as an index where 0 means UTF-8. `line.value("--output")` gives the output path.

The defaults must stay as they are: delimiter 0 (tab), tolerance 1, UTF-8, and an empty output meaning standard output. A small `numberOf` lambda returns the fallback when the key is absent. That relies on `ParseArguments` leaving an option out of `number` when it isn't given, which I should confirm. Still to check in `kTextCommand`: that the choice order puts tab, space, comma, semicolon at 0 to 3; that utf-8 comes before cp932; that the aliases shift_jis, sjis and utf8 still map where they did; and that the tolerance range stays 0 to 10. If any of these differ, `delimit` or `utf8` silently change meaning. The spec presumably lives alongside the other command specs and needs a look.

The file-count check stays here. Its message now ends with "(korvel text --help)", matching save. The `cli/options.h` include goes away with `usageError` and `parseDelimiter`. The registrar gains a two-line description saying texts at about the same height share a row, are ordered left to right, and rows end in CR LF, plus the spec. That means `CommandRegistrar` must accept the new signature, which save and watch also need.

Tests should pin down several things. With no options the output uses tabs, tolerance 1 and UTF-8. Each delimiter name produces its separator. A bad delimiter, a tolerance of 11, and an unknown encoding each return `kExitUsage`. Every CP932 alias selects CP932 output. Zero or two files give the new message. `korvel text --help` prints the description.